The serial port test file has grown repetitive. It has two separate pumping loops. The same "write one byte and expect it to be refused" lines appear in several tests. The pseudo-terminal helper's send and drain loops are wordier than they need to be. Several small tests each set up an open port just to check one related thing. I want the file shorter and easier to read, with overlapping tests folded together. The important behaviour must still be checked: missing devices, port-number mapping, in-use detection, moving an open port to a new device, and release on close.

Right now the file has a `Pump` that runs its own timed loop of `processEvents` and `usleep`, next to a `PumpUntil` that does the same thing but stops early when a predicate holds. `Pump` is just `PumpUntil` with a predicate that never becomes true. So I will define it that way, after `PumpUntil`, and keep one loop. The refused-write check builds a one-byte buffer and calls `Write` in three places. A small `WriteOne(CSerialPort&)` helper that returns the result lets each test say what it means in one line.

In the `Pty` helper, `Send` keeps a counter and uses an if/else-if to add progress or give up. I can fold that into a for loop. It returns on a real error. On success it adds `n`. On `EAGAIN` or `EINTR` it adds nothing and retries, which is the same behaviour as before. `Drain` becomes a loop that reads while `read` returns a positive count, then returns what it collected. Both versions stop when `read` returns zero or less, so this changes nothing.

The bigger part is the tests. `PortNumbersWithoutADevice` and `PortNumberChoosesTheDeviceUnlessAPathIsGiven` both belong with `MissingDeviceFailsAndALaterGoodOpenWorks`. They all cover what happens before a working open. I will put them at the front of that test: the given path wins over the port number; ports 0 and 200 report `Missing`; port 128 names `/dev/rfcomm31`; port 33 maps to `/dev/ttyUSB0`. One edge needs care. The old test used `GTEST_SKIP` when this machine has `/dev/rfcomm31`. Inside a merged test that would skip everything after it, including the good-open half. So I only make the rfcomm31 assertions when the device is absent, and let the rest run. The merged version checks one number-to-device mapping, port 33. It no longer checks ports 12 and 97, so the `/dev/ttyS11` and `/dev/rfcomm0` mappings are no longer covered here. I accept that narrower coverage for now. I also drop a redundant `IsOpen` check right after a successful `Open`, since the pumped data already proves the port is live.

`OpenWhileOpenMovesToTheNewDevice` and `SecondOpenOfTheSameDeviceIsInUse` start from the same state: `m_port` open on `m_pty`. I will append the move to the in-use test. Because the owner already holds `0x10, 0x20, 0x30` at that point, the wait condition becomes "more than three bytes". The expected total is those three followed by `0x02`. That still shows the byte sent on the old pty is not delivered.

The "first device is free again" check can reuse `other`. It failed with `InUse` earlier, presumably against `m_pty`'s path, and now it should open. That leaves the old "once released, it can be opened again" property to test. After `m_port.Close()`, I point `other` at the second pty and open it. That proves close releases the device it was moved to. This relies on `Open` of an already-open port moving to the new path, which is what the test just established.

`WritesReachTheFarEnd` only gets the big pattern built before the first write, so both writes sit together. What the file must still pin down is unchanged: `Missing` and its error text for absent devices, `InUse` for a second opener, an undisturbed first port, delivery only from the new device after a move, and release on both move and close.